When a script hands append_internal or setMainText a text with characters beyond ASCII, such as curly apostrophes, accented letters or a Latin-1 byte that is not valid UTF-8, the fonts quietly leave those characters out. The author sees words with letters missing and gets no hint why. The em dash is the only non-ASCII character that draws. I want the game to say so on screen once per run: which native received the text, the first character that cannot be drawn along with its code point (or the raw byte, if it is not UTF-8), and which characters the fonts do draw.

Right now append_internal and setMainText read the text with jsGetText and pass it straight to appendMainText or replaceMainText, and nothing else happens. The fonts draw ASCII and the em dash and drop everything else, so a "Gran’s café" in a story comes out silently mangled. The story filter lets the same set through, so whatever it passes is exactly what draws. The author needs to be told, and told only once. Otherwise every append in a long passage would stack up the same message through showMsg.

I'll add a shared tellUndrawableText(text, native) and declare it in the header so that other natives can use it later. Natives like setImageText_internal probably take text too and still need a look. The function walks the bytes and skips ASCII. At an em dash it skips the three bytes via the existing isEmDash, using the same rule as the filter. It stops at the first other byte. A new byte in Game, undrawableTold, records that the message has been shown, next to mainTextCutTold, which plays the same role. I keep this flag separate because the two messages are about different things. The text is still appended or replaced as before, and the check runs after that, so behaviour only gains a message. I also restructure the natives to return early when the text is null.

Naming the character requires decoding it. A small decoder works out the length from the lead byte and rejects 0x80–0xBF and anything from 0xF8 up. It also rejects any following byte that is not a continuation. That last rule covers a sequence cut short by the end of the string, because the NUL fails the continuation test, so the loop never reads past it. When decoding fails, the message reports the raw byte in hex and says it is not a UTF-8 character. This matters because a Latin-1 "café" is a likely mistake. When decoding succeeds, the message echoes the character's own bytes with %.*s and gives its U+ code point.

The tests should check the exact message for an accented letter, for U+2019 appearing before a later em dash, for a lone 0xE9 byte, and for a truncated E2 80. They should check that a text of ASCII, em dash, tabs and 0x7F says nothing. They should check that a second call after the flag is set adds nothing. Finally, they should call through the real natives from script to confirm that only the first call speaks.